Batch runs report files late. Today a run starts the largest file within reach first, so the first file in the list may not be converting at all. Its report line waits behind bigger files, and every later line waits behind it. Progress looks stalled, and a stop can leave less reported than was already done. Files should start in input order, and each report should arrive as soon as that file and all before it are converted, with one worker or several. A stop must keep every reported file and write no other. A stop check, skip report or thread starter that throws should end the run with a clear reason, never leave it undefined.

Right now `OrderedRunOptions` carries `sizes`. When they are given, `next()` scans the unstarted files between `firstUnstarted` and `named + reach` for the largest one, using a `started` vector to find holes. The aim was to keep long conversions from landing at the end and leaving CPUs idle. The cost falls on reporting. Naming runs strictly in input order through the ClaimSequencer, so the first file's line cannot come before that file is converted. With largest-first the first file may not even have started. The command-line report then shows nothing for a long while, even though files behind it are done. I would rather give up the CPU-packing gain and have reports arrive promptly.

So I am removing `sizes` and the choice logic altogether. `next()` hands out a single `nextFile` counter whenever it falls within reach. The first unnamed file is then always among those converting. The `started` vector and the `firstUnstarted` scan go away. I considered keeping `sizes` as an opt-in, but every surface runs batches through this one class, and the reporting guarantee should hold for all of them. The callers that fill `sizes` (the window, the automation actions, the command-line program) need a look so they stop passing it.

The ClaimSequencer changes alongside this. It currently stores a `std::function` per position in a map and has wait/finish turns. I want it to take one claim callback at construction and a `ready(position)` that is `noexcept`, backed by a vector of flags sized to the file count. `ready` ignores positions before the open one, positions out of range, and repeats. Whichever thread finds no one running drains the due positions, and a thread already running picks up the newly ready ones before it stops. Handing a step over then allocates nothing. That matters because a bad_alloc at that point would lose a file's report.

Next, the failure paths that the header leaves unspecified. `shouldStop` is called inside `stopping()`, which I am making `noexcept`. If the stop check throws, I catch the exception and record "The stop check failed: " plus its text, then stop the run the way a failing naming step does. A `noteFailure` helper keeps only the first text and sets `stopped` even when the string cannot be allocated. A `skipped` callback that throws still counts as that file's report, so the file is never reported again, and its text becomes `failure()`. A `ThreadStarter` that throws is treated as returning false, on the understanding that no thread was started. The constructor fails only with bad_alloc, before any worker starts. If no worker can be started, the caller's thread does the work. For a run without workers, the destructor reports the files it never started as skipped. The header comments have to say all of this, including that `failure()` may now come from a skip report or the stop check.

The "Called once, in input order, on whichever worker" wording on `NamingStep` also becomes "whichever thread". Without workers, or when the caller drains the sequencer, that thread is not a worker.

The test should hold the property down end to end. It takes eight files, each padded larger than the one before, so a largest-first order would visibly reverse them. It runs the command-line program with one worker and again with two, reading the report file with `pread` while the run writes it. It checks that each line appears once its file and those before it are done. It then stops the run and checks that every reported file keeps its output and no unreported file has one. The existing wait in `SlowFirstFile` should use a timeout of about 20 seconds, so a first file that never starts fails the test instead of hanging it.